Every placed text on a laid-out page still carries its own copy of the string it shows, even though the glyph shape it points to already holds that string. Placements should record only position, font and shape, so long reports stop duplicating text memory.

Right now `Layout::placeText` pushes a `Text` holding the position, a copy of `m_shapes[shaped].text`, the font and the shape index. The comment there already claims that repeated text costs no memory of its own, but each placement still keeps a `QString` member. With implicit sharing that copy is probably cheap, but it is still a field per placement and a second place to keep in sync with the shape. I'm dropping the `text` member and adding a `Layout::text(const Text&)` accessor that reads from `m_shapes`, next to the existing `textWidth`. That way the width and the string both come from the same shape.

Anything that read `t.text` has to go through the layout instead. That includes `pageTexts` and the test helpers that check overlap on a line or strip a text by content. Other readers, such as the renderers, still need a look. Tests should still show `pageTexts` returning the same strings, and the overlap message and strip lookup should find texts by what they say.